The tracking comparison tool is awkward to use in three ways. It always lets a reliable frame be up to 3 samples off the truth, so a constant-delay case cannot be checked for an exact answer. It judges every frame at its middle, so a frame that straddles a delay step is marked wrong even when it reports the delay on one side of the step. It also takes only one host CSV, so comparing several host runs of the same pair means rerunning the slow FFTW peer each time. The tolerance should be settable, step-straddling frames judged fairly, and several CSVs scored in one run.

Right now `Judge` compares each reliable call against `truth.At(firstSampleOf(k) + frame / 2, rate)` and counts it wrong when the rounded gap exceeds the file-level constant `kTolerance`, which is 3. The same constant decides when a step counts as followed in `score.follow`. Option parsing keeps a single `csv` string, so a second `--csv` silently replaces the first, and `main` prints one "peer" line and at most one "host" line. The peer's phase-transform estimation over every frame is the expensive part, so running the whole tool again for each host CSV is wasteful.

The tolerance of 3 makes sense for drift, where the delay changes by a fraction of a sample per frame and the truth at the middle is only approximate. For a `const:` truth it is too lenient: an answer off by two samples still passes. I'll add a `--tolerance N` option that defaults to 3, so current runs behave the same, and pass it into `Judge` as a parameter rather than keeping a global that main would have to overwrite. 0 then means the answer must be exact. The usage text and header comment need the new option, and the comment should say that the default fits drift and 0 fits a constant delay.

The step problem comes from evaluating the truth at one point. A frame whose samples start before a step and end after it holds audio at both delays, so an honest tracker may report either one. Judging at the middle penalises whichever answer happens to be on the other side. For `steps` truths I'll take the smaller of the gaps at the frame's first sample and at its last sample (`first + frame - 1`). If the frame does not cross a step, both points give the same delay, so nothing changes. For `speed` and `const` truths I'll keep the middle point, because a steady drift has no "either side" and the middle is the fair single estimate. I'll also move the truth computation after the `reliable` check, since unreliable frames never use it.

The minimum also feeds `follow`. A frame that straddles the step and already reports the new delay can now count as following at its index, which is correct: it did pick up the new delay. The existing guard `k >= stepFrames[s]` still restricts this to frames at or after the step's frame, so I don't expect an earlier frame to be credited. I should still check how `stepFrames` is computed to confirm that a straddling frame's index lines up with it.

For several CSVs, `csv` becomes a vector that each `--csv` appends to. After the peer prints once, each CSV is read and printed as its own "host" line in command-line order. The lines carry no file name, so order is how a caller tells them apart, and the header comment has to say so. The option loop still steps two arguments at a time with `i + 1 < argc`, so a trailing option without a value is still ignored. A non-numeric tolerance becomes 0 through `atoi`, just as the other numeric options already behave.

To check the change, I'd run a `const:` pair with `--tolerance 0` and confirm that a frame off by one sample is counted wrong, while the default still accepts it. I'd run a `steps:` truth where a frame crosses the step and reports either delay, and confirm it is not counted wrong. And I'd pass two CSVs and confirm the output has one peer line followed by two host lines in the given order.